Today, the rule for which part of an HTML text becomes an editor's body lives only inside the Qt editor widget, built from regular expressions and QString helpers. The pre-flight check shares the rule about whether a body shows anything, but it cannot reach this one. We want that rule in the plain C++ HTML body module, next to the visibility rule, so that every part of the project reads a document or fragment the same way a browser page would. It should also be testable without a widget.

Right now HtmlEditor::BodyContentOf does the work. If an opening body tag matches, the content starts at the end of that tag. It ends at the last "</body" when that comes after the start. Otherwise it ends at a closing html tag followed only by white space, and failing that, at the end of the text. After that, LowerTagNames lowercases element names and leaves comments untouched. If there is no body tag, a regex strips the doctype, the html tags and a lazily matched head. All of this is written against QString, so it can't be reused outside the editor, and it can only be tested through the widget class.

I'll port it to std::string_view in the html_body module, next to the TagEnd, TagNameAt and FindClosingTag helpers already there. The regex lookaheads become small scanners. TagNameEndsAt requires white space, '/' or '>' after the name, so "<bodyguard>" is not taken for a body tag. FrameAt recognises a doctype, html tags, or a head whose closing tag is found. FinalHtmlClose replaces the trailing "</html\s*>\s*$" match. The Qt copies of TagEnd, TagNameAt and LowerTagNames go away, and the header comment for BodyContentOf will point to HtmlBodyContent. Making that function wrap the shared one still needs a look.

The tests should cover the edge cases directly:
- Attributes with a quoted '>' inside, like title='a>b'.
- The last closing body tag winning over an earlier one.
- An unclosed body that ends in "</html>\r\n".
- A closing head written with a space before '>'.
- A head that is never closed, which stays in the content.
- Comments passing through with their case unchanged.
- Empty input.
- The editors' own EditorDocumentHtml round-tripping back to its body.